The 835 map load behaves differently from the other set types. When no map log file is in the folder, it builds no log text at all. Even when it does log, the line naming the map file is only written after that file has been read. So if reading a CSV or XML map fails, or building the default map fails, the log never says which file or fallback was in play. I want the 835 load to record its map log text every time, the same way 837 does. Each file header or "No Map Found" line should come before the work it describes. This makes 835 map problems traceable.

Today `load835` takes `std::string* log`. `loadExportMap` passes `&log` only when `logExists` is true and null otherwise, so every logging step sits behind `if (log)`. `load837`, by contrast, already gets the string by reference. Even with a log, the order is backwards. `logFileLines` for the CSV or XML map runs only after `readMapFile` returns, and the "No Map Found, Using Default 835 Mapping." line is appended together with the field count after `defaultExportMap`. If any of those calls throws, the log is left with nothing saying what was being attempted.

I'll make `load835` take `std::string&` and drop the null checks, so 835 matches 837 and one code path is exercised every time. I considered keeping the pointer and only moving the header lines earlier. That would keep two behaviours and keep a special case that the other set types don't have. The comment justified the pointer as saving the per-name lines on long maps, but that cost is small next to reading the file. Whether the text reaches disk is probably still decided by `logExists` when `loadExportMap` writes the log out, and I need to check that. Each header goes before its read, and the default notice goes before `defaultExportMap`. The numbered names and " Field Count " line stay after the read, because they need the map. A CSV map still returns immediately, whatever `forceDefault` says. An XML map with `forceDefault` set still logs the XML section and then the default section.

The fuzz harness currently puts an empty map log file in the folder for one input in four, just so both pointer paths get covered. With a single path, that toggle and the matching sentence in its header comment should go. A test should pin down that the 835 log text is the same whether or not a map log file exists. It should also check that the header line is present before a failing read.